The console window on Win32 can be resized, minimised and maximised. Its controls come from a fixed template, so resizing leaves the layout broken or clipped. The window should have a fixed frame: no sizing border and no minimise or maximise box.

The test ControlsAreWhereTheTemplatePutsThem already checks that the client area matches the template's size converted to pixels through dialog_units. It then checks each child control against the template and the link panel. The window style that creates hwnd_ probably still includes the sizing border and the minimise and maximise boxes, as an overlapped-window style does. That lets the user stretch a window whose controls are laid out once at fixed positions. I would rather narrow the frame style where the window is created than handle resizing and re-layout, because the template defines an exact size and nothing moves the controls. That creation code still needs a look to find where the style is chosen. The window should keep its caption and close box.

The test should pin this down on the live window. It reads GWL_STYLE with GetWindowLongW and expects the bits WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX all to be clear. That check fits right after the client-size check, since both describe the frame.